Several test files each carry their own copy of the code that fetches the COM error description left by the last call: GetErrorInfo, then IErrorInfo::GetDescription, then narrowing. The copies should share one tested helper, so error reporting behaves the same in every test and lives in one place.

Today errorText() in this multithreaded transfer test calls GetErrorInfo with its reserved argument of 0. When that returns S_OK and a non-null object, it reads the description into a Bstr and narrows it. Otherwise it returns an empty string. The fault-server test has the same body word for word. The client-side header the tests already rely on for CInOutFileDB is a natural home for a shared takeErrorObject(), which returns the error object, carrying its description, or nothing when no error object is left. I am including InOutFileDBClient.h and reducing errorText() to narrowing that description when it is present. The semantics still need to match: GetErrorInfo clears the thread's error object when it retrieves it, so the helper has to consume it as well.

I am keeping errorText() as a thin wrapper rather than changing every assertion that calls it. That keeps the edit small. It also matches the server-side cleanup, where repeated TYPEATTR fetch-and-release code moves into one fromTypeAttributes helper. Tests should still show an empty string when no error was raised, and the exact description otherwise.